The plain-text and file-reading helpers in the Word import code still hand back results through pointer out-parameters. detectEncoding returns a bool and writes the encoding through a pointer. WordFileBytes::read returns an optional failure and fills a QByteArray through a pointer. Every caller has to declare a placeholder variable before the call and then remember which result is real. I want each of these calls to return its whole result as a value, so that no caller reads a half-set variable. Behaviour, error statuses and messages must stay exactly the same.

Right now PlainTextReader::detectEncoding takes a QByteArray and an Encoding pointer and returns false when the bytes are not text. A byte order mark of FF FE or FE FF sets the UTF-16 encoding and then fails if the decoded text looks binary. After that, binary bytes fail. A UTF-8 BOM or valid UTF-8 gives Utf8. Western text with no common GBK character gives Windows1252, and anything else falls back to Gbk. Callers like readData have to seed the variable with Utf8 even though that value is never used. WordFileBytes::read has the same shape: an optional failure, with the bytes written through a pointer. The plain text, RTF and DOC readers all repeat the same three-line dance around it.

I'll make detectEncoding return std::optional<Encoding>, with nullopt meaning not text. In the UTF-16 branch I keep the chosen encoding in a local, decode with it, and return nullopt if the result is binary. The if/else chain turns into early returns, checked in the same order so the detection result doesn't change. I considered a pair of bool and encoding, but optional says "maybe absent" directly and can't be read by mistake. For WordFileBytes I can't use an optional of bytes, because the failure carries a WordLoadResult. So it returns a small Contents struct holding bytes (empty on failure) and an optional failure. A local lambda builds the failed case so each error path stays one line. The statuses and messages stay as they are: NotFound for open failure or a short read, TooLarge over maxBytes.

The header declarations and comments need updating, and the headers need <optional>. RtfReader::readFile and DocReader::readFile switch to the struct, and the DOC reader's piecesUsable becomes piecesFailure returning an optional failure for the same reason. readData dereferences the optional when it decodes. The order of the binary check before the size check in readData stays the same, so large binary bytes passed to readData are still reported as WrongFormat.

The parameterised encoding test should now assert has_value() against the expected is-text flag, then compare the detected encoding and the decoded string. The cases worth pinning down are a UTF-16 BOM followed by binary content, which must give no value, and bytes that are neither UTF-8 nor Western, which must still come back as Gbk.